Storing a preset that spans several parts can go wrong when the device is slow or drops a message. If an answer to one part is late or lost, the program asks the device for its information before sending the next part. Some devices drop a store once anything comes between its parts. A single unanswered information question also fails the request outright, even when the device was only slow. The wanted behaviour: nothing is ever sent between the parts of one store, and a lost message or answer costs at most one wait. No answer may ever be taken for a request it does not belong to.

Today the device code tracks answers with running counters. The input thread bumps `acksHeard`, `acksTaken` for status-0 acknowledgements, `wholeDumpsHeard` and `infoRepliesHeard`. The jobs advance `acksOwedThrough` and `wholeDumpsOwedThrough` as they send, and `infoRequestsSent` numbers the information questions. Before a request sends while anything is still owed, `settleOwedAnswers` asks for the device information and waits, through `waitUntil`, for at most 3000 ms. If that reply does not come, the request fails unsent. After it, any status-0 acknowledgement to any send of the request counts as success.

The trouble is that counts say how many answers arrived, not which message each one answers. So the only way to be sure is to settle whenever something is owed, and that includes between the parts of a store. The store test expects a `requestInfo` right in the middle of the parts, which a device may answer by throwing the half-received store away. The fixed wait is a problem too: a device that is still busy answering older messages gets no more time than a silent one. And one lost question ends the request.

I want a record for each message that goes out, holding the kind of answer it is owed. These records sit in a deque under a mutex, oldest first. An answer heard belongs to the oldest owed record of its kind, or to a later one whose elder's answer was lost. Either way, every record before that one is marked passed and dropped. A request's own answer is then the one that finds nothing of its kind owed before it. This lets a store send its parts back to back through a send path that does not settle first. Settling stays only in front of a new request. The cost is that a later part of the same store may have to wait once more while an earlier part's stray answer is still owed.

Extending the counters cannot give this, because a count cannot say that an answer belonged to a particular resend. So the counters go. Each record carries the acknowledgement result and any dump it got, written before its atomic state so the waiting job reads them safely. Information replies, name-list endings and dumps are all matched through `noteAnswer`. A dump's last part heard without its part 1 is only counted. An answer that matches no owed record is ignored: the device spoke unasked, or a late answer arrived for something already passed.

Waiting turns into a silence check. It ends when the condition holds, or when no answer has been heard for the quiet period since the later of the send and the last answer, so a device that keeps answering is not called silent. Settling asks the information question up to twice, giving each one as long as the window allows before calling a device not responding. The deque is capped so that very old records are taken as answered, and millisecond comparisons have to survive the counter wrapping.

The tests should pin down two things. A store of three parts with a slow middle part never has a question inside it, and answers owed to a resent part are never taken for the next part. A lost last part of a three-part store shows only store parts in the record, and the whole request costs no more than one extra wait.